Raising an mb to a power given as another mb should fail cleanly when the exponent is too large. When the exponent does not fit an int, the call should report failure and leave the target exactly as it was. The value-returning form should give 0. Exponents in range should behave as they already do with a plain int exponent.

The mb-exponent overload of power probably narrows the exponent to an int and hands it to the int-exponent path. I still need to look at what that narrowing does at the edges. If it truncates or wraps, 2147483648 or a multi-limb value like 0x10000000000000000 would turn into some unrelated small or negative exponent and give a wrong answer with no sign of trouble. So I check the range first, before the target is written. On failure I return false without touching the target. The value form then yields 0. I also reject -2147483648, so the accepted range is symmetric, probably because negating INT_MIN inside the int path would overflow. I do not add a separate big-exponent algorithm: any base other than 0 and ±1 would give a result far too large for such positive exponents, and 0 for such negative ones, anyway.

In-range exponents must keep the int path's meaning. 2^10 gives 1024, -3^3 gives -27, 5^0 gives 1, and 2^-1 gives 0 with true. 0^0 returns false but still sets the target to 1. The test starts from a stale target and compares it with sameRecord for the untouched cases, and checks the value form on every case.